The save-game test file does not follow the project's formatting style. The access specifier in the test fixture is not indented, and one table lambda is crammed onto a single overlong line. Reformat it to match the formatter's output, so style checks pass and later diffs stay clean.

In the save-game test file, `protected:` in the `SaveGameTest` fixture sits flush with the class keyword. The "damaged map" entry in the `kDamaged` table has its whole lambda body, the `write_file` call writing a short byte vector to `DOMIN0.MAP`, on one line. The entry after it wraps its lambda across lines. This is almost certainly what the project's clang-format settings produce: access modifiers indented by two and a column limit that this line exceeds. So the fix is to apply the formatter's output rather than hand-tweak the layout some other way.

The change is purely whitespace. The byte values, file names and expected message strings such as "a:DOMIN0.map" must stay identical. That way the damaged-case tests check exactly what they checked before. I only need to confirm the file still compiles and that the formatter reports no further diffs. No new test is needed, since behaviour does not change.